Several dialogs, such as the day note, weekly plan, break and working-time-rule dialogs, each build their button row by hand: stretch, then Save, then Cancel. The holiday dialogs keep their own private copy of the same helpers. Button rows and command buttons should come from one shared place so every dialog looks and behaves the same, and a tweak only has to be made once.

In DayNoteDialog's constructor I create a QHBoxLayout, add a stretch, then m_saveButton and m_cancelButton, and put that row under the memo in the vertical layout. WeeklyPlanDialog and BreakDialog repeat the same four statements. The holiday dialogs file defines file-local saveCancelRow and commandButton helpers that nobody else can reach. I'm moving this into a shared dialog_layout header that provides SaveCancelRow, plus a more general ButtonRow (widgets on the left, a stretch, widgets on the right) and CommandButton. This dialog only needs SaveCancelRow, which takes the two buttons and returns the row.

I'm extracting helpers rather than promoting the holiday file's static ones as they are. Forms like the list dialogs, with Add/Edit/Delete on the left and Close on the right, or the rule dialog with m_eventRowBox on the left, need the two-sided ButtonRow. One catch is in HolidayListsDialog. Its local struct named CommandButton would hide the new free function, so I'm renaming the struct to CommandSpec and calling the function as ::CommandButton.

The shared SaveCancelRow must keep the order exactly: stretch, save, cancel. A check should confirm that order and that both buttons still connect to their slots.